The image document window is an empty shell. It has a title and nothing else, and the main window's Open, Save, Save As, Zoom + and Zoom − commands do nothing. There is no way to open a picture, start a new one from the New dialog, or view it zoomed. The selection mask, the cursor read-out and undo are also missing.

The window needs to hold a real document: the picture, the selection mask, a zoomed view that redraws without flicker, a caption that shows modified state and zoom, and a small undo ring. It should offer to save on close, and free itself once closed. Height-map windows must be able to build on it.

Right now the window class declares only a constructor that sets the title "Image", and the main window's file and zoom handlers are empty functions. Nothing owns a picture, so there is nothing for Open, Save, Save As or the zoom commands to act on. Whatever I add to this header decides what the rest of the program can reach, so it has to be the full document interface in one go.

The window holds Magick::Image members: the picture, the mask, a display image, an overlay and a scratch image. It also holds the zoom, the cursor and anchor coordinates, the drag flags, the title, the modified flag, the status text and the file path. I am keeping these as public members because other code reads them directly. The pure logic will probably live in the core ImageDocument and UndoRing helpers, which the implementation includes. The window wraps that logic and adds the view. Three operations are virtual: building the selection overlay, rendering the view at an offset, and showing the cursor position. They run in that order, and height-map windows will override them. That is simpler than a separate strategy object, because the derived window needs the same members anyway. The close handler is virtual too, and reports its decision through a small None/Free enum.

For the view, a scroll area holds a panel that paints the composited bitmap and fills whatever lies outside it with black. The panel never erases first, so redraws do not flicker. Mouse moves arrive in control pixels, and moves that stay inside one picture pixel are dropped. The view bitmap is exported once from the picture and left as it was when the picture is empty. That is an edge case I want kept, so an empty image does not blank the panel. Zoom + is capped by a static pixel budget computed from physical memory, so a large picture cannot be zoomed beyond what the machine can hold.

The undo ring is three fixed arrays of ten entries: images, kinds and captions, with a count and a top index. Kind 0 saves the mask, 1 the picture and 2 both; kind 3 undoes the newest entry. The main window's Undo action is read from the active window's ring. It shows "Undo " plus the newest description, or a plain "Undo" disabled when the ring is empty. The selection bounds report (columns, rows, 0, 0) when nothing is selected. Callers can then detect an empty selection without a separate check.

The window frees itself on close. The constructor sets the delete-on-close attribute, and the creator shows it through AddChild right after constructing it. A modified window asks to save when it closes. A window whose read fails must close without that prompt, which is what Discard and the discarding flag are for; the grey-map loader returns false in that case, after the window is already gone. On activation and deactivation, the main window's Image actions, the three process commands and Save As are switched on or off. DeactivateIfCurrent makes sure closing the current child also disables them. Beyond this header, the main window's open/save/zoom handlers need real bodies and file filters, and the height-map window has to derive from this class.

Tests should cover the New dialog: it defaults to 100 by 100, it has the stated tab order, and Enter accepts. The width and height fields take at most four digits and nothing but digits. The New command should be run against a template picture of a different aspect from the size asked for, checking the size of the resulting picture and its contents. Undo text and enabling, the empty-selection bounds, and discard-without-prompt on a failed read also deserve checks.